While namazu writes the result file, the result view can only be fed by reopening the file and reading it again. Another reader may already be following the file's end and holding the freshly written lines. The view should be able to accept those lines during a step-by-step load, so callers need not read the file twice.

Today ResultView loads in steps through BeginLoad, LoadMore and FinishLoad. LoadMore takes nothing early, and FinishLoad reads the whole file and hands its bytes, lines and line starts to a private TakeLines. I want a public entry that takes the lines some other reader pulled from the file's end, as a std::string_view. The natural name for it is TakeLines, so I rename the private helper to HoldLines. That name fits better anyway, because the helper replaces the stored lines rather than appending to them. Its callers in Clear, setPlainText and FinishLoad all change with it.

The new TakeLines does the same as LoadMore, which is nothing. The file read whole at the end is still what gets shown, because what namazu writes meanwhile could still change. That keeps the display correct without any partial-line handling.

The header comment has to name the new step between BeginLoad and FinishLoad, and I need to include string_view. A test should check that calling TakeLines any number of times, even with partial lines, leaves FinishLoad's result and hit count unchanged.